The pending-closing report decides which total each cash-book entry feeds, and which labels it prints, from its own hard-coded lists of payment-kind spellings. The daily report keeps separate, slightly different copies of the same lists. When a spelling is added or fixed in one report, the other silently drifts. I want both reports to read the payment kinds from one shared description, with each report's differences kept explicit. The pending closing must print and store exactly the same totals and labels as it does today, including the exact ten-thousandth accumulation of cash, cheque and entries.

Today PendingClosing::labels and PendingClosing::add compare r.especie against literal strings such as "DINHEIRO"/"Dinheiro", "CARTAO DEBITO", "Cartão de Debito" and "CREDITO LOJA", and they branch on r.es being "E" or "S". A file-local addFixed helper keeps dinheiro, cheque and entradas exact to the ten-thousandth by rounding both operands to integer units. The daily report does the same with its own lists and with a Money4 class declared in its header. The two copies already differ. On the way out, the daily report counts "Pagamento Pagar Dinheiro" as cash out and "Pagamento Pagar Cheque" as cheques out, and the pending closing does not. That is the duplication I want to end.

My plan is to lean on the shared money-kind table. Each row gets classified once with money::kindOf and money::sideOf. The table, keyed by money::Form::Pending, says which totals the row lands in (money::landings) and which labels it gets (money::labels). PendingTotals gains a put(money::Total, double) that routes a landing to its field. Cash and cheque become Money4, and so does entradas, which makes addFixed redundant. The rule that entradas takes every entry and pagamentos every exit except a return stays in add, because it does not depend on the landings. I considered moving addFixed into a shared header and leaving the string tests alone. That would fix the rounding duplication but not the vocabulary drift, which is the real problem.

In put, Cash and Cheque go to Money4::add and the remaining totals are plain doubles. A small table of member pointers reads better than a long switch. Totals that the pending form never produces, such as pix or boleto, simply match nothing, so the Pending rows of the shared table must not map to them. Money4 needs to move out of the daily header into the shared header so both structs can hold it. Every reader of t.dinheiro, t.cheque and t.entradas must switch to value(): totalsBlock, entryLines and the closeSession bindings for TotalDineiro and TotalCheque.

The Pending table has to reproduce today's quirks exactly, and that is where mistakes would hide. For entries, "BANCO" counts as cash, but only an in-side "DINHEIRO"/"Dinheiro" gets the label "Receb.Dinheiro". Every other row, including unknown kinds and exits, still gets "Pagto.Dinheiro". "CARTÃO DE CREDITO" and "Recebimento Crediario Cartao Credito" add to the credit total but print no "Venda C.Credito" label. "CREDITO LOJA" adds to crediario without the "Crediario" label. "Sangria Caixa" is printed only when es is "S", and "Troco Caixa" is printed whatever es is.

For exits, only exact "CARTAO DEBITO" feeds saidaCartao, and "BANCO" feeds banco. "DEVOLUCAO" feeds devolucao and is left out of pagamentos. Rows whose es is neither "E" nor "S" currently add nothing, so sideOf must give a side that is neither In nor Out and that lands nowhere. Troco stays a plain double. Labels are still cut to 12 characters.

On rounding, addFixed rounded the running total together with the amount. Because the total is always a whole number of units, accumulating integer units in Money4 should give the same value. A test should check that. It should sum many amounts like 0.1 and compare against the expected exact figure. It should also go through every especie spelling in both case variants, for both "E" and "S", plus an unknown kind and an empty es. For each, it should assert the PendingTotals fields and the label lists against today's results. A daily-report case with "Pagamento Pagar Dinheiro" would confirm that the forms still differ where they should.